A sorted, limited value read can only be queued one page at a time. The next page cannot be queued until the first has been taken, so a reader paging through history leaves the store idle between pages. I want a way to queue the following page behind the current one, so reading continues without a pause.

Today fetchValuesAhead queues one read. PendingValues::take resets read_ once the rows are handed over. Nothing can ask for "the rows after these" while the first read is still queued, because the store only learns where a page ends after that page runs. I'll add a ManagedObjectContext call that takes the previous PendingValues and asks the store to queue a read anchored after that read's last row. That hands the work to the record store, which can go on from one read to the next on its queue. I prefer this to having callers fill request.after themselves, which would force them to wait. take now has to keep read_ alive and mark it taken with a flag, because a later read may still depend on it.

The request must have a sort key, a limit and the sort key among its keys, and no objectIDs. Otherwise I log an error and return nullptr. The test should cover ties and rows with no value, in both directions and for several page sizes. A following read past the end should return no rows. A save queued between two reads should show in the later one. If the previous read did not read the sort key, the following read should fail when taken.